Reading OBJ vertex and texture-coordinate lines is slower than it should be. Each statement's numbers go through an out-of-line call that writes into a caller's array, so they cannot stay in registers. Face corners (v/vt/vn) get no fast path for their common plain form at all. I want number reading to be as fast as it can be, and the common corner form to be read quickly too. Results must stay exactly the same as they are today.

Today LinePieces::nextNumbers lives in the .cpp file and fills a std::span<double>. For each value it skips separator bytes and tries readPlainNumber on the bytes. It accepts the result only when the number ends the token: at the piece's end, or at a byte for which endsToken holds. Otherwise, or when the cursor is gone or taken_ has reached kTokenCapacity, it falls back to nextOtherNumber. Because the call is out of line and goes through an array, addVector's three values and addTexCoord's two pass through memory. The same fast-path structure would also suit a reader of face corners, but it is tied to numbers.

I plan to split the logic in two. The skip-read-check-advance core becomes a template, takeRead, in the header. It takes a reader that returns a length, with 0 meaning "not my form", and it returns false without taking anything when the token isn't read whole. nextNumber then becomes a small inline that wraps readPlainNumber and falls back to nextOtherNumber. The corner reader can later reuse takeRead with a plain-corner parser. isSeparator and endsToken must move to the header under line_bytes so the template can see them, and the .cpp picks them up with using-declarations. plain_number.h moves to the header include list. I'm keeping one value per call rather than a span so callers hold values in locals.

Edge cases stay as before. The byte after the token is read from the slack past end. The cursor is cleared on '\n', on 0, or at the piece's end. Nothing is taken once the cursor is null or the token capacity is full. Callers such as addVector, addTexCoord and the LinePieces test need updating. Tests should pin down that nextNumber agrees with nextToken and readDouble, including for tokens with trailing junk and for missing tokens, which should read as 0.